Several C++ sources and tests have drifted from the project's formatting style. Many lines run past the column limit, `using` declarations and `#include`s are out of alphabetical order, and long initializer lists are packed by hand in inconsistent ways. As a result, running the formatter over the tree produces churn, and unrelated edits pick up noisy whitespace changes. The goal is for the configuration workflow code, the configuration window and their tests to match the formatter's output exactly, so a format check passes cleanly. Behaviour and test expectations must not change.

This test file holds the configuration workflow tests. Its helpers, table-driven cases and assertions were written by hand. Several spots break the formatter's rules. `LoggingLibrary` puts the `login` and `setName` overrides on single lines that are too long. The `logged` helper builds its log entry in one long expression. `makeRecord` and `openAndFill` have signatures or statements that run past the limit. Among the `using ::testing::...` declarations, `Contains` sits at the end instead of first. In the `OpeningOutcomes` and `PasswordCases` tables, some fields share a line and others wrap arbitrarily. The other files have the same problem. The window's `buildPages` has long `named(makeLabel(...))` calls, the widget test has `QTextBlock` out of include order, and `ConfigWorkflow` has long `protocolSent` and problem-string expressions.

The style configuration already exists and defines what the output should be. My job is to bring the files in line with it, not to invent a new style.

I'll let the formatter rewrite the files rather than hand-wrap the long lines. Hand-wrapping would produce yet another layout, and the next formatter run would undo it. I could also raise the column limit or wrap these regions in format-off markers. Both would hide the drift instead of fixing it, and would leave the check meaningless for code added later. So I accept the formatter's choices even where they read worse to me. One example is the `Case` aggregates in `OpeningOutcomes` and `PasswordCases`, which now get one field per line once they don't fit. Another is the `QTest::newRow` chains in the widget test, where the second string literal is pushed onto its own `<<` line. Fighting those layouts would just bring the drift back.

The main risk is string literals. Several expected messages are written as adjacent literals, for example the firmware-not-supported text. Re-wrapping has to keep them as adjacent literals so they still join into the same string, byte for byte. A stray comma or a broken concatenation would silently change what the tests compare against. The `<< "the library's settings go through regardless"` trace message moves to its own line but stays attached to the same `EXPECT_EQ`. Reordering the `using` declarations changes nothing, because they are independent declarations. Moving the `QTextBlock` include within the block of Qt headers also changes nothing.

The same formatter run has to cover every file that has drifted, not only this test. That means the configuration window source, the workflow source and the widget test as well. Otherwise the format check would still fail on whichever file I skip. Other files may need the same treatment, and I'll let the formatter find them rather than guess.

No new test is needed, since nothing in the behaviour changes. The existing workflow and widget suites should pass untouched, and they already pin down the exact message texts and call sequences. Running the formatter again in check mode across the tree should then report no differences. That is the condition this work is meant to establish and keep.